The file-writing tests repeat themselves. `WriteTextFile` has two tests that each set up a temporary folder and check overlapping things: exact bytes, created folders, no leftover temporary file, modes, and symbolic links. The trusted-links test loops over a table of three cases, and one of them, a link owned by the running user, is already covered elsewhere. I want fewer, tighter tests that still pin down every behaviour: bytes, modes, links, folder creation, a clean folder afterwards, and refused foreign links. The suite should stay easy to read and cheap to run.

Right now `WritesExactlyTheText` writes an empty string and a CRLF string to `out.txt`, writes into `a/b/c.txt` so the intermediate folders get created, and checks that the top folder holds only `a` and `out.txt`. `ModesAndLinks` then sets up its own folder. It checks 0600 on a new `secret.ini`, 0644 masked by the umask on `page.html`, that an existing file chmodded to 0664 keeps its mode, and that writing through `link.txt` leaves the link in place and fills `shared.txt`. Each write in the first test is a check the second could carry as well.

I'll fold both into one `BytesModesAndLinks` test. The 0600 write goes to `a/secret.ini` with the CRLF text, so one call covers folder creation, exact bytes with carriage returns, and the requested mode. The `page.html` write uses the empty string, so the umask-derived mode and the empty-content case share one call, and I add a byte check for it. The nested `a/b/c.txt` path is dropped. One missing level is enough to show the chain gets created, and `EnsureFolderTest` already covers deeper chains. At the end I assert the folder holds exactly `a`, `link.txt`, `page.html` and `shared.txt`. That keeps the "no temporary left" promise, now after every kind of write, including the one through a link.

I'm tempted to keep a loop over several texts. I won't. Each case in a table needs its own filename and cleanup thinking, and a flat sequence of writes reads more directly. The ordering matters in one place. The umask is read by setting it to 0 and restoring it before the `page.html` write, so the expected mode `0644 & ~mask` uses the real mask.

For `TrustedLinksTest`, the table of `Case` structs mixes a followed root-owned link (`mine.html`), a refused `planted.html` owned by `kNobody`, and a followed `share/owners.html` inside a folder chowned to `kNobody`. The `mine.html` case only shows that our own links resolve. `BytesModesAndLinks` already shows that by writing through `link.txt`, and it does so without needing root, whereas this test skips unless `geteuid()` is 0. So I drop that case and write the other two out plainly. The folder owner's link must resolve via `ResolveTrustedLinks` to `target`. The planted link must make `WriteTextFile` throw an `Error` of kind `ErrorKind::kFile` whose message contains "collegamento simbolico di un altro utente". `WriteLog` on the planted link must leave it a symlink, and `target` must still read "precious". The comment will say where our own links are covered, so nobody thinks the case was lost.

One subtlety: before, the refused-path assertions sat inside a loop branch, so a wrong `followed` flag could silently skip them. Written straight-line, every assertion outside the try block always runs. Another: `PlantLink` uses `ASSERT_EQ` inside a helper, which only returns from the helper, not the test. That behaviour is the same either way, so I leave it.

Neighbouring tests get the same treatment. In the leading-number parse cases, the two whitespace cases merge into one string mixing spaces, tab and newline. In the block parser, the separate defaults case goes away, and the "keys outside blocks" case, which already contains an empty block, says it covers the defaults. The settings tests switch their refresh value from 2.5 to 3.5, which should round to 4. I'll check that against how the parser rounds before relying on it. The final test run should show the same behaviours pinned, with fewer setups.